Callers that only need a recipe file's synth settings, and not a full render, have no file-level way to get them. Each caller would have to read the file and decorate parse errors with the path itself. Reading a file under a size cap is also tied to recipes and their error text. A file-based synth read with consistent "file:line:column" or "file: message" errors is wanted.

Today ReadRecipeFile opens the file, reads chunks while the text is at most RecipeMaxText bytes, and builds the "cannot read 'path'" message itself. On a failed open the message has strerror appended; on a failed read it does not. That couples capped reading to recipe text and to one error wording. I want to split out a generic reader that takes a limit, fills a string, and returns errno in an out-parameter, with 0 meaning a read error rather than an open error. ReadRecipeFile then only formats the message, and the two current wordings stay as they are. On that reader I add ReadSynthRecipeFile, which calls ReadSynthRecipe on the text and prefixes the path to its error.

The edge case is the prefix. ReadSynthRecipe's errors probably begin with "line:column" when they have a place, so I join with a bare colon when the first character is a digit and with ": " otherwise. I should check that its errors are never empty before indexing the first character. The header also needs zorta/sfx.h for SynthSettings. Tests should pin the two "cannot read" forms, a file of the limit plus one byte being kept for the caller to reject, and both error prefix shapes.